The hall accepts games only on the level sets it is set up with at start: the shipped set and any set files it is given. Players who build their own levels cannot share them through the hall, so games on those sets are refused. Players should be able to publish a level set with a title and their nickname, as level text or as a compiled levels.ko, by POST to /api/level-sets. The set must pass the game's own load checks. The level-set list should then show installed and published sets with result counts, best scores and download links. A set whose replays would look identical to another kept set must be refused.

Today the result desk knows only the fixed `AcceptedLevelSets`. `Find` returns a pointer that `Send`, `Best` and `Entry` use to check or name a set. `LevelSets()` is const and lists each set's hash and name from `All()`. Nothing can add a set after startup, and the list gives no way to fetch a set's file. To take published sets, the desk needs a `LevelSetStore` alongside the result store, so the constructor gains that reference.

Once lookups may reach published sets, which probably live in the database, `Find` can fail for reasons other than "no such set". It now returns an optional copy and reports a problem string. In `Send` I check that problem first and answer with `DatabaseFailed`. Only after that do I refuse an unknown set with 422. The same `problem` string is then reused for `PlayerProblem` and for the later `Continued` call, so the inner redeclarations go away. `Best` does the same: an empty problem means a 404 for an unknown set, and a non-empty one means a database failure. `Entry` switches to `sets_.NameOf`, so it no longer handles a pointer.

The listing is split out as `Listed`, because the page and the file routes probably need the same merged view. It gathers the installed sets and then the published ones, turning each `PublishedSet` into an `AcceptedLevelSet` that carries the publication. It then attaches `Results` and `Best` from `store_.Tallies`, but only when the earlier read succeeded. `LevelSets()` stops being const and returns each set's hash, address, name, results and best, plus links to levels.ko and levels.txt under the set's address and whether it was published. Published sets also get author, date and level count. `SetFile` looks up installed sets by address first and reads their levels.ko with the usual size limit. Otherwise it asks the store, but only for a 64-character address, which is the length of the hex SHA-256.

`Publish` checks the nickname and the title, then refuses an empty body. It refuses anything over `kMaxPublishedSetBytes` with 413. Text is compiled with `CompileLevelText`, and its first error is reported as 422. I use two identities on purpose. The content address (SHA-256) names the file and its folder, while the FNV hash is what replays carry. So two different files with the same FNV hash can't both be kept: results on them would be indistinguishable. The set is prepared in a folder named by its address and checked with `verifier_.CheckFolder`, so the hall accepts only what the game itself would load. The level count is read from the first two bytes, little-endian, or 0 when the file is shorter.

Edge cases: a file identical to an installed set answers 200 with `earlier`. An installed set with the same hash but a different address gets 409 and the installed set's name. Republishing a kept set answers 200, and the first title and author stay. A collision reported by the store gives 409 with the kept set's title. A new set answers 201.

Elsewhere, the request gate has to let a publishing POST carry a body. It refuses oversize bodies by `Content-Length`, and the rate-limit message now speaks of requests rather than games. `AcceptedLevelSets::Prepare` now fills the object in place and keeps the store and work layout, and its callers still need a look. Tests should cover publishing as text and compiled, each refusal status, republishing and both collision paths, the listing with tallies, `SetFile` for an installed set, a published set and an unknown address, and database failures turning into `DatabaseFailed`.